Restarting the desktop app on GTK always re-executes whatever `/proc/self/exe` points to, through logic that lives only inside the GTK shell backend. Restart should launch the executable path the app identifies at startup, using a restart routine that other platform code can share.

Today `GtkShellBackend::restart` copies `options_.argv` and falls back to "orvane-desktop" when it is empty. It builds a null-terminated `char*` vector, flushes stdio and calls `execv("/proc/self/exe", ...)`. If `execv` returns, it calls `std::_Exit(1)`. That ties restart to a Linux procfs path. It also means the process re-runs the image it was started from. After the binary on disk has been replaced, probably by an update, that is likely not the file we want to launch.

I will move the exec logic into a shared `restart_process` helper in the platform layer, so the backend becomes a one-line call. The backend passes an explicit executable path along with argv. The caller fills a new `executable` field in `GtkBackendOptions` from `current_executable_path()` when it builds the desktop kit. I prefer this to patching the path inside the backend because any other backend can reuse the helper. The helper must keep the current behaviour: the fallback argv[0], the flush before exec, and exiting when exec fails.

Tests should check three things. The exec target is the configured executable, not argv[0]. An empty argv still yields a program name. A failed exec ends the process rather than returning.